The galaxy regression test covers only the 353 systems of sectors x = -10 .. 9, y = -3 .. 2. The trait search is about to be reworked for speed, with counts kept by the variables and not by the constraints, and that stretch reaches only one system that exhausts the search's budget. It does not reach the hard cases where a subtle change in propagation would show. I want a much wider sweep over the same galaxy, recorded before the rework. It should catch any change in what gets generated, and it should be available on demand without slowing the normal test run.

Today SystemsOfTheGalaxyStayAsTheyWere loops x from -10 to 9. For each sector y = -3 .. 2 of a column it builds a GalaxyGeneration with seed 12345 and creates the sector through SolarSystemGenerator::createGalaxySector. It generates every system, then folds describe() of each into an FNV-1a hash, one hex string per column. All of that is written inline in the test body. A second, wider test would need the same loop, so I'll pull it out into a helper, hashOfGalaxy(xFrom, xTo). The helper hashes every system in the half-open column range x = xFrom .. xTo - 1 over the same rows and returns the hex text.

The existing test then becomes one call per column, hashOfGalaxy(x, x + 1). The offset basis, the prime, the per-sector construction and the hex formatting all move into the helper unchanged, so the twenty recorded hashes must still match. That is the first check I'll make after the extraction. The loop on y stays inside the helper and the one on x becomes the range, so the per-column result is byte-for-byte what it was.

For the sweep I take x = -150 .. 149, which is 300 columns and 5,264 systems. That range includes the ten systems that exhaust the trait search's budget and the ones that use most of it. Recording 300 column hashes would be noise. I'll split the range into six blocks of 50 columns and keep one hash each. A mismatch still localises the failure to a block, and the failure message names the x range as -150 + 50·block .. -101 + 50·block, which matches the helper's exclusive end of -100 + 50·block.

This takes several seconds, too long for every ctest run. So I'll give it the DISABLED_ prefix and say in the comment that it runs with --gtest_also_run_disabled_tests. An alternative would be a separate executable or a label. But the gtest prefix keeps the test next to its sibling, using the same helper and the same test tables, and it needs no build changes.

When the expected values legitimately change, someone has to re-record them. So I'll collect all six current hashes into a string and print it with std::cout only if HasFailure(). That needs <iostream>. The smaller test already embeds its list in the assertion message. Here each block gets its own EXPECT_EQ, so the combined line comes at the end and is ready to paste.

What the test pins down is the full generated output of those 5,264 systems, hashed through describe(). Any change to the trait search's outcome shows up, including the order-sensitive path where the search gives up on budget. The expected values have to be recorded with the current code, before the search's counts move into the variables' slots, and the comment should say so. Then the rework can be checked against them: if any block differs, the change is not behaviour-preserving.